The perception model and the cube model each define their own drawing-as-data types and helpers. Their kinds differ: one has AutoRedrawOn/AutoRedrawOff and SetDrawWidth with a drawWidth field, the other has AutoRedraw, DrawWidth and DrawStyle settings with a value field. Each also has its own way of playing a drawing back on a picture box. The models should share one drawing vocabulary, and a picture box should replay any model's drawing itself. The perception tests should then state expected operations through that shared vocabulary instead of spelling out raw struct initialisers.

Right now the perception model header declares its own DrawKind enum, with AutoRedrawOn, AutoRedrawOff, Cls, SetDrawWidth, Line and PSet. It also declares a DrawOp struct holding coordinates, an optional colour and a drawWidth field. The model source builds these with local helpers: op, line, dot and drawWidth. The form has a free replay function that switches over the kinds and calls the surface. The cube model has its own parallel set of setting, line, lineTo, box and cls helpers, over a DrawOp that carries a value field and knows LineTo, Box, DrawStyle and a single AutoRedraw kind. The same idea is written twice, with different names for the same operations.

I plan to move the type and its builders into a common drawing header. The perception header then just pulls in common::Drawing, common::DrawKind and common::DrawOp with using-declarations. Both models use the shared builders in common::draw. The perception model's dot stays as a thin wrapper, because it computes its place in double and narrows to float before calling pset. The form's local replay goes away in favour of Picture1.replay and Picture2.replay on the surface itself. I choose this over keeping per-model helpers, because the two sets had already drifted apart in naming.

The unified vocabulary follows the cube's style for settings. The two AutoRedraw kinds become autoRedraw(bool), and SetDrawWidth is renamed to DrawWidth. So in the perception tests, a kind check against SetDrawWidth must become DrawWidth. The checks that compared only the kind of the first and last ops can now compare the whole op against autoRedraw(true) and autoRedraw(false), which is slightly stricter. Likewise chart[1] can be compared whole against drawWidth(4), rather than checking kind and the old drawWidth field separately.

The tests currently write expected lines as full DrawOp aggregates, like DrawOp{DrawKind::Line, x, -1, x, 1, std::nullopt, 0}. That ties them to the field order and the trailing drawWidth slot. After the move the struct's layout is defined elsewhere, and aggregate initialisers would be fragile. So the expectations should use draw::line, with the optional colour for the bars, and draw::pset for the light curve dot. I add a namespace alias, draw = common::draw, to keep them short.

One edge case is equality. It has to treat an op built by line without a colour as equal to what the model emits, meaning no colour and no stray setting value. I need to check that the common DrawOp still has a defaulted operator== and that the builders leave unused fields at their defaults. Otherwise the whole-op comparisons of autoRedraw and drawWidth would fail on a leftover field. The lambdas that test o.kind == DrawKind::Cls and PSet keep working, since those kind names survive. The op count, 9 + 3·321 + 1, and the 301 red dots in the adaptation chart are unaffected.

The tests should still pin down the same things. In the start chart: auto-redraw on, pen 4, six marks, the axis from 300 to 900, and auto-redraw off at the end. In the bars: Cls, then blue, green and red lines at x 25, 125 and 225. In the adaptation chart: no pen change at all and the three axis lines. The cube tests and the surface's replay probably deserve a look too, to confirm that every kind is handled there.